Running as the xterm terminal type, several reset and rendition details don't match what xterm's terminal description promises, so full-screen programs misdraw. A soft reset (DECSTR) wipes the screen and homes the cursor, but xterm leaves both alone. A full reset doesn't turn automatic margins on and doesn't clear bracketed-paste mode. Erased cells don't take the current background. REP has no record of the last printed character. The xterm behaviour is wanted, with the DEC types unchanged.

Today SoftReset always calls EraseInDisplay(2) and ends with the cursor at home, because it calls SetCursor(0, 0) and then resets the margins. That is right for the DEC types. Under xterm_, DECSTR should leave the screen contents and the cursor in place. So I capture keepScreen and the cursor row and column up front, skip the erase when keepScreen is set, and restore the cursor after SetMargins. I restore after SetMargins, not by skipping the home move, because the margin reset probably repositions the cursor too. Restoring afterwards is the one point where I know the margins are final.

Reset goes through UpdateTerminalType but leaves AutoWrap as it was. xterm's terminfo relies on automatic margins, so under xterm_ I set AutoWrap to 1. Reset must also clear bracketedPaste_, which the paste path consults, and reset the erase rendition. The other files add UpdateEraseRendition, which gives erased and scrolled-in cells the current background under xterm and the default word otherwise. Anything that changes attr_ or extra_ has to call it. SoftReset and Reset both reset attr_ and extra_, so each calls it right after; otherwise a stale coloured background would survive a reset.

For REP, OutputChar records the printed code in lastChar_ after the cell is written. RepeatCharacter can then replay it, and it does nothing while lastChar_ is still 0.

Tests should check several things for the xterm type: DECSTR keeps the text and the cursor position; the DEC types still clear and home; RIS switches auto-wrap on and bracketed paste off; and after SGR with a background followed by a reset, erasing gives default-coloured cells.